SQL LIKE matching over encrypted notes, and field decryption, copy each cached decrypted text into a fresh string on every read, and the cache holds on to the bytes of texts it replaced. Reads should use the cached text directly while memory stays bounded.

Today `note_like` asks `DecryptedTexts::shared().with_decryption` for a `Decryption`, whose `text` is an owning string, and passes `text.c_str()` to `like`. The shared cache is being reworked to keep texts in its own storage. Decryption can now fill a reused buffer through `decrypt_content_into`, and the callback now receives a `DecryptedText`. Here I only need to switch the lambda's parameter type and stop relying on `c_str()`, using `data()` instead. The `ok` and `sealed` branches stay as they are, and so does the fallback that matches the stored bytes when the text was never sealed.

The edge case I have to settle is termination. `like` probably reads until a NUL, and a view's `data()` carries no such promise. I still need to check that the cache writes a terminator after each kept text, or else `like` must take a length. `decrypt_field` and `unreadable` change the same way, with `assign` and `emplace` copying out where a string is needed. Tests should pin down that forgotten notes are gone, that kept notes are found with their own latest text, and that `bytes()` never passes the limit.